The batch mode buttons can only recode between the four Russian 8-bit code pages (DOS, Windows, KOI8-R, ISO 8859-5), plus autodetection on the source side. Files in UTF-8 are now common, and there is no way to turn a file into UTF-8 or to tell the tool that a file already is UTF-8. I want UTF-8 as a target and as a source. Each should behave like the other buttons in its row: picking one releases the rest of that row and the detect button, it shows its own status text, and it reports the right code page.

Today the selection state knows 17 buttons. The target row is built from the Win, Koi, Iso and Dos "To" buttons. The source row adds Win, Koi, Iso, Dos and Auto "From" buttons. kReleases gives, for each button, the mask of buttons it releases: a To button releases the other To buttons and the detect button, and a From button does the same for its row. kSourceOrder and kTargetOrder map buttons to CodePage values in overwrite order. operationPasses walks indices 0 through kDetectButton and turns each pressed one into a job::OperationCode, because those indices equal the operation codes.

The new buttons are indices 17 and 18, kToUtf8Button and kFromUtf8Button. The button count goes to 19 in the header. I add both to the row masks kToButtons and kFromButtons so that the existing release entries for every other button pick them up automatically. Each gets a kButtons entry (ids 1039 and 1040, picture base "UTF8", Recode group, with selected and unselected texts in the same style as the other rows). Each also gets a kReleases entry built the same way as its neighbours. The tables are indexed by button number, so both entries go at the end in index order. I could renumber to keep the rows contiguous, but that would shift every index after 11 and break the CLI mapping and the GUI. Appending is cheaper, and the enum comment already states that only 0 to 11 equal operation codes.

Code page mapping: the target order just gains Utf8 at the end. In the source order I put Utf8 before Auto. That way, if both were somehow down, Auto would still overwrite, as it does over Dos today. Because pressing either one releases the other, this only matters for consistency. operationPasses is the subtle part. kToUtf8Button's index is not an operation code, so the 0..kDetectButton loop never sees it. I append a RecodeToUtf8 pass explicitly when that button is down. The From button adds no pass of its own, since it only sets the source page.

Elsewhere, the CLI's target and source tables should use the named indices and gain "utf8". The GUI's releasedBy rows need both new buttons. The out-of-range test hard-codes 17, which is now a valid button, so it must use kButtonCount instead. The engine presumably needs the Utf8 code page and the RecodeToUtf8 operation. That still needs a look on its side.

A test should check several things. Pressing ToWin, FromKoi and then ToUtf8 should leave only FromKoi and ToUtf8 down. The status line should read "Selected recode to ''UTF-8'' convert file mode", the target should be Utf8, the source Koi, and the passes exactly RecodeToUtf8. Pressing FromUtf8 should set the source to Utf8 and give the "UTF8D" picture. ToDos should then replace ToUtf8. Detect should release both and leave only itself down. Pressing FromUtf8 twice should end on its "Unselected" text.